The list window is getting sortable columns: a click on a column heading reorders the rows. Once rows are reordered, the search box and the appear filter no longer line up. They assume grid row r shows general slot r − 1, so after a sort they hide and show the wrong generals. Each keystroke also rebuilds the whole search index, which is wasted work. Filtering needs to follow the general each row actually shows, in any row order. A keystroke should only search, and the table and the picked general should stay untouched.

Today ApplyFilter builds a GeneralSearchIndex from the table on every call that gets past the early return. It runs FindGenerals and then sizes a boolean vector by MFLX->rowCount(). Each found slot below shownSlots is marked, and grid row r is hidden by reading shown[r]. That works only while row r is slot r. With heading sorts coming in through SortByColumn, the header will say row r shows SlotOfRow(r), and using the row index as a slot would filter the wrong generals. The existing cap, min(rowCount, GeneralCount), also ties the slot range to the grid's size rather than to the generals.

I will index the shown vector by slot, not by row. For each grid row I map it through SlotOfRow(row + 1) and hide it unless that slot is valid and was found. The vector is sized by the slot bound, and the bound comes from the search index's entry count capped at GeneralCount, not from the grid. I could instead invert the mapping with RowOfSlot for each found slot. That would still need a pass to hide the rest, so a single pass over rows with SlotOfRow is simpler. Slots that are negative or out of range, whether from FindGenerals or SlotOfRow, hide the row instead of indexing out of bounds. The early return that unhides every row when there is no filter stays as it is.

The index moves into a member, searchIndex_, that the grid refill keeps current. ResetMflx or whatever refills the grid probably has to rebuild it, because otherwise it goes stale after edits, imports, deletes or moves. That still needs a check. Tests should sort by a column, type a name, and confirm that exactly the matching generals' rows stay visible. The appear filter should work the same way after a sort, and an empty query should show every row.